When a directory is given where a file is expected, the ANSI file system reports the raw system error text as the reason, which varies by platform and C runtime, and on Windows amounts only to "access denied". The Windows file system already says plainly that it is a directory. Both file systems should give the same clear directory reason, for readers and for writers, on every system.

At present `UFileSystem_ANSI::CreateFileReader` sets `m_lastFailure` to `kNotAFileReason` when `OpenFileReader` reports a pipe or device. In every other case, and in `CreateFileWriter` always, it falls back to `strerror(errno)`. For a directory that gives whatever the C library says. That is probably the EISDIR text on POSIX, and under the Windows runtime it is only an access-denied message. So the reason depends on the platform, while the Windows file system already reports `kDirectoryReason`. The shared test has to branch on the file system type for exactly this.

I'll add a small helper in the anonymous namespace. It takes the path and the saved errno, calls `stat` on the path, and if `S_ISDIR` holds it returns `kDirectoryReason`. Otherwise it returns the strerror text. Both the reader and the writer failure paths use it. I pass errno in as a value, read before the `stat` call, so the errno check isn't disturbed by that call. A failed `stat`, such as for a missing file, leaves the strerror text as before. The not-a-file case keeps priority over it. I'm checking after the failure instead of before the open so that successful opens cost no extra system call. The header comments for `GetLastFailureReason` and for `kDirectoryReason` need to say that both file systems now use it. The typed test should expect `kDirectoryReason` for a directory from both the reader and the writer, with no per-platform branch.